The K8055 board's module dialog still builds its widgets and layout longhand. Every control gets its object name in a separate call. The settings panel is set up with its frame shape by hand. The top-level vertical layout is filled one add call at a time. The other dialogs are moving to the shared view helpers for named widgets, framed panels and stacked layouts. This dialog should follow the same short, uniform style. It should look and behave exactly as before, and keep the same object names, so anything that finds widgets by name still works.

Right now the TK8055F constructor makes AdrCB, ATakt and Image1 with new and then gives each an object name in a second call. It makes K8055EinstPnl as a QFrame, names it and sets its shape to StyledPanel, all separately. At the end it builds a QVBoxLayout on the dialog and adds the head layout, the panel, the middle layout with stretch 1, and ButtonRow, one add call each. Nothing in this is wrong. It just repeats the boilerplate that the IR and hardware dialogs are dropping in favour of named(), namedPanel() and Stack(), so this constructor would become the odd one out.

I'll wrap each creation in named(...) with the same name strings. I'll build the panel with namedPanel(this, "K8055EinstPnl"), which probably gives the same styled frame; the IR dialog uses it the same way in place of a QFrame with StyledPanel, but I should check its definition. I'll replace the layout block with a single Stack call over {head, K8055EinstPnl, {middle, 1}, ButtonRow}. The {middle, 1} entry is what keeps the stretch factor of 1 on the middle row. Order matters, because Stack adds its parts in sequence. I considered a fresh layout helper just for this dialog, but reusing the shared FormParts and Named headers keeps the dialogs consistent. So this file needs the two includes. ModNamEdt keeps its explicit setObjectName because KeepStorableText sits between creation and naming, and I'd rather not reorder that.

The risk is small. A test should open the dialog and find AdrCB, ATakt, Image1 and K8055EinstPnl by object name. It should check that the panel is still a styled frame and that the top layout's children come in the old order, with the middle row stretching and the others not. It should also check the AdrCB activated connection, which still calls AdrCBChange.